A Hive column of type timestamp with local time zone currently comes back as a plain timestamp, so the zone in its text ("2024-02-29 12:34:56.5 UTC") is lost or fails to convert. It should be read as text but still described under its own type name. Its column size should be large enough for the longest zone name. This should hold both in result metadata and in catalog column listings.

Right now typeCodeOfTypeId maps server type id 22 to HIVE_TYPE_TIMESTAMP, so the zone text cannot parse as a timestamp. Dropping that case makes 22 fall through to HIVE_TYPE_STRING, the same path the interval ids take. But then bindResultColumn would describe the column as a generic string with the connection's maximum string size. I do not want to add another driver type code for this. A separate row works better: SQL_WVARCHAR, named "timestamp with local time zone", sized at 62 characters, which is 29 for the timestamp, a blank, and 32 for the longest zone name. I look it up by the server type id, and only when the type code is STRING.

The catalog path in buildColumnInfo only has the type's name, so it needs a second lookup that matches the name in any case. It must reject prefixes and longer names. Tests should pin down the described name and size for both paths. They should also check that the zone text comes through unchanged.